Several test fixtures point serial port 1 at a test device by repeating the same four steps against the port settings store, and some clear the store first while others don't. I want one shared way to do this, so that the choice to clear or keep the earlier entries is written out at each call site.

In this fixture's SetUp, the code opens PortSettingsStore, clears it, writes Ports/Com1 as the pty's slave path, and syncs. The same sequence appears in other test files, and two of them keep their own local mapCom1 helper. The repeated fixtures also split on clearing: some wipe the store and others only overwrite the key. So the copies can drift apart without anyone noticing. The support StoreEntries header already has replaceProperties and stored, so a mapCom1 there fits. It clears by default because a stale entry from an earlier test shouldn't stay in force.

The fixtures that today write without clearing, such as the panel and profile ones that call their base SetUp afterward, have to pass clearStoreFirst=false. That way they keep what they do now and say so openly. This file clears today, so it uses the default. The local helpers become using-declarations. Nothing outside the tests changes. The existing tests, which have to keep passing with the same device mapping, are what pin this down.